Each place that locks a folder while working on it does the locking its own way. The burn command has its own local lock class, the image command pairs lock and unlock calls through an ad hoc guard struct, and the main model has yet another guard. The "another copy of Velmora is already working on this folder" message is also written out separately at each place. The goal is one shared folder lock with a single busy-folder message, so the commands behave and word things alike.

Right now RunBurn builds a file-local TFolderLock. It takes the lock through RealFileSystem().LockFolder when the folder name is not empty, keeps the result in a public Held field, and unlocks in Release or in the destructor. If the lock is not held, the burn path fails with its own Russian sentence about another copy of Velmora. The image command does the same job with a bare LockFolder call, a hand-rolled TUnlock struct and a slightly different wording. The main model has a third guard, TFolderGuard. Three copies of the same idea means they can drift, and the messages already differ.

I'm moving the lock into core/files/FolderLock.h. Its constructor takes the file system explicitly, so it isn't tied to RealFileSystem and tests can give it another file system. Held() becomes an accessor. A shared FolderBusyText(folder) builds the message, and each caller adds its own punctuation: burn appends a period, image doesn't. In burn, an empty target is still passed when the target is not a folder, so the shared lock has to keep treating an empty name as "not held, nothing to unlock". The burn code only checks Held() inside the folder branch, so that case does no harm. Burn may still call Release() early, so the shared class probably has to keep that method. I still need to check the other uses of the local lock in this file.

Tests should cover these cases: a second lock on the same folder reports not held, the destructor unlocks so that a later lock succeeds, an empty name never calls LockFolder, and the burn and image failures both print the shared busy text.